Our message boxes mishandle long text. Messages that contain long paths or other long runs without spaces do not wrap cleanly. The current workaround quietly inserts invisible characters into the text, so what the box holds is not exactly the message we passed in.

Both the simple "Kolmira" notice and the richer dialog with action, alternate and cancel buttons should show their text unaltered. That text should wrap inside the box, with the message and its explanation as separate paragraphs. The icons, title fallback, default and escape buttons, and the button reported back must keep working as they do now.

Today `ShowWithBox` builds a `QMessageBox`. `BoxIcon` picks its icon, and the title falls back to the application name when `Title` is empty. The message goes in as the main text and the explanation as informative text, both passed through `BreakableText`. That helper appends a zero-width space after every '/' and after every 20 consecutive non-space characters. Buttons are added with accept, destructive and reject roles. The action button is the default, cancel is the escape button, and after `exec` the code inspects `clickedButton`. `MsgBox` does the same with a bare OK box.

The root issue is that `QMessageBox` gives no control over how its labels break long words. The only lever left was to mutate the string itself, which is a hack: it changes the content to fix the layout. I'd rather own a small box widget whose label wrapping I control. It takes an icon, a title and a list of paragraphs. Buttons are added with `QDialogButtonBox` roles, and a single `Ask` call runs the dialog and returns the clicked button. I could keep `QMessageBox` and dig out its internal labels, but those are private details and fragile. Because `QMessageBox::Icon` no longer applies, `BoxIcon` will map to `QStyle` standard pixmaps instead, resolved through `QApplication::style()->standardIcon`.

Edge cases. `Explanation` may be empty, and the new box should probably skip an empty paragraph rather than leave a gap. That needs checking. `MsgBox` passes a null `QIcon`, so the box has to lay out cleanly with no icon. A dialog closed without pressing a button can yield nullptr, and the existing nullptr guard before comparing with `alternate` must stay. Once `BreakableText` leaves MsgBox.cpp, its declaration and any remaining callers elsewhere need a look so nothing still references it.

Tests should pin down several behaviours. `Ask` returns the pressed button, escape maps to cancel, and the action button is the default. The displayed text equals the input exactly, with no U+200B in it. A long path wraps within the box width. An empty explanation adds no stray paragraph, and an iconless box still renders.